The calculate command works out its own fit deviation. It re-derives RMS and maximum error by comparing the target and calculated curves over the fit band. The equalizer fit already measures its own error, so the two figures can disagree. The command should report the fit's own error instead.

Right now CalculateStep passes data and the target level to FitEqualizer and returns only the success flag. Through levelOut it can also hand back the level the target was placed at. The CLI calculate command then runs its own FitDeviation. That function copies results[1] and results[2], converts both to dB, and sums squared differences between fitLower and fitUpper. It is a second opinion on the fit, not the fit's result, and it is easy for it to drift from what the fitter actually minimized.

I'll add an optional FitOutcome* out-parameter to CalculateStep, defaulting to nullptr as levelDb does. It gets passed straight to FitEqualizer, which probably needs the same parameter in correction/Fit.h and needs to tolerate null. The header only forward-declares FitOutcome. The CLI lambda captures a shared FitOutcome like it does the level, and the hand-written deviation goes away.

A test should check that a null fit leaves existing callers unchanged. It should also check that a non-null fit receives the fitter's figures.